A FETCH such as "1:* (XYZ fast)" answers no messages at all, because macros are recognised only in upper case and the text before a macro is dropped. Macros like FAST and ALL should be matched as whole words in any case, so clients sending lower-case macros get real answers.

Today the fetch-syntax test across a varied mailbox carries an exception. For the item list "(XYZ fast)" under a plain FETCH (prefix not starting with 'U'), it expects zero untagged responses. The reason is that lower-case "fast" is not seen as a macro, XYZ writes nothing, and so no message is answered. Under UID FETCH the appended UID still gave one line per message. That exception records a defect rather than wanted behaviour. Once macros match as whole words regardless of case, "fast" expands and every message answers, whether or not the prefix is UID.

So I drop the bSilent special case and expect uid − 1 untagged lines for every prefix and item list. The matcher itself changes elsewhere. It has to keep the whole-word rule so that "FASTER" is not read as FAST, and ALL still has to be looked for first. The command-level expectations for "1 fast", "1 Fast" and "UID 3 fast" move along with this. This test should only pin down that no item list leaves the mailbox silent.